The score window asks "Are you sure you wish to end this exam?" with its own copy of the confirmation, separate from the one the exam window's End button uses. If the wording or buttons ever change in one place, the two prompts drift apart. The same is true of the table file names, which are written out as literals in both the exam window and the sampler's data module. I want one source for the end-of-exam confirmation that either window can show over itself. I also want the table names taken from the shared table definitions. Finally, the remaining helper names should move to lower camel case so the exam form's interface reads consistently.

Today TTestForm::Button3Click calls a private examEndConfirmed() that always parents the message box to the exam window itself. TScoreForm::BitBtn3Click builds its own messageBox with the same text and YesNo buttons, parented to the score window, and then calls TestForm->CloseCurrentExam(). That duplication is the root of the problem. The score window can't reuse the exam form's helper because the helper is private and has no say over which window the prompt appears over.

I'll give examEndConfirmed a QWidget* parameter and move it to the public slots section. Button3Click will pass this, and the score window will pass itself, so each prompt stays modal over the window the user clicked in. I could instead have the score window call Button3Click directly. But that would close the exam without the score window reaching its own done(QDialog::Rejected), and the prompt would appear over the wrong window. Passing the parent keeps the text in one place and keeps the existing control flow in both callers.

For the table files, openSession currently hardcodes "veldra.DAT", "ces.DAT" and "veldrusr.DAT". I'll take them from bankTableDef(), currentSetTableDef() and userSetTableDef() through store/Fields.h. The sampler's TDM does the same for the user set. I still need to confirm that those definitions' fileName values match the literals exactly, including case, or existing data files won't be found. The score window's heading also moves to a shared ScoreReportHeading from grading/Grading.h, and I need to check that its text is still "Examination Score Report".

The renames are SetGradeCaption, CurrentAnswer, SaveOptions, BeginExam, FillItemList, RecordScoreHistory, SectionDrill, RetakeItems, PresetNewItem and ShowKey, each to a lower-camel form. They touch the header, the answer handlers, the item display helpers and the sampler. Every caller has to follow, and I'll grep for the old spellings, since the build will only catch the ones that are compiled. I'll also update the header's note on the score window so it lists examEndConfirmed. A test should check that ending from the score window and ending from Button3 both show the identical prompt, and that answering No leaves the exam running. It should also check that each table still opens under its expected file name.